The hidden screenshot option lists its allowed scenes as batch, tabs, skin, log, preview and watch. The window can now also show a listing scene, but the help text does not mention it, so anyone taking screenshots cannot tell that "listing" is a valid name.

The option table entry for screenshot-scene is hidden and window-only. It takes a NAME, and its help string gives the allowed scenes as "batch、tabs、skin、log、preview 或 watch". A listing scene is probably being added next to the listing run work. The benchmark that measures ListingRun, for example, now reports the owning thread's own CPU time beside its stall. The description should therefore name "listing" as one more choice. I am keeping the same wording and simply putting "listing" after "watch" with the 或, so the list still reads naturally in Chinese. The entry keeps its flags and kind, so it stays hidden and window-only.

The scene is actually dispatched in the window's screenshot code, which I still need to check. That code has to accept "listing" and decide what to do with unknown names. Otherwise the help text would promise something that does not work. A test could check that the option table's description for screenshot-scene mentions every name the dispatcher accepts, so the two cannot drift apart again.